The Downloads page's tab state sits on the general route model, where it doesn't belong. Move it into its own model on the shell so route handling stays about routes. The page should show active, finished and from-link segments, with diagnostics lighting none. It needs screenshots of each segment, and of both Settings segments.

Today RouteViewModel exposes downloadsTab, which returns "download", "history" or "queue", and uses the same value for the diagnostics selection even though that selection has no tab on the Downloads screen. It also owns the downloadsTabChanged signal. That mixes page-specific state into the model whose job is naming routes: title, symbol, playlistId and moods. Rather than grow RouteViewModel further as the Downloads page gains segments, I'm moving this into a DownloadsScreenModel. MusicShellModel builds it from the same AppState and exposes it as the constant `downloads` property. I'm dropping the property, getter and signal from RouteViewModel entirely.

The .cpp needs its downloadsTab implementation and whatever emits downloadsTabChanged removed. QML that reads routes.downloadsTab probably has to move to shell.downloads. Diagnostics is the edge case: with it selected, no segment should light.

The old screenshots inside the general shell test go. A dedicated test sets the Downloads route and records each selection: Queue, History, Download and Diagnostics. It uses seeded downloads in running, paused and completed states plus some history. Then it records Settings on both segments, waiting for diagnostics results before the second shot.